Writing many rows costs more than it should: per-row bookkeeping of which table was written shows up as overhead on each row. Row writes should get cheaper, with each write still counted against the right table and schema.

Today `rowWritten` is the SQLite callback run for every row written. It bumps `m_toldWrites`, then walks `m_tableWrites` and compares each entry's `table` and `schema` with the C strings SQLite passes. It does this through the `std::string == const char*` operator, which probably costs a length scan and a memcmp call per comparison. Table names are mostly a few bytes long and other tables' names usually differ at the first byte, so that call overhead outweighs the comparison itself. I'll compare byte by byte in a small inline helper that stops at the first mismatch or at the end of the known name, then checks that both ended together.

The result must match what `==` gives now. A name that is a prefix of the other must not match, and empty names have to work. Names with embedded NULs can't come from SQLite, so the C-string scan is fine. A test should show that writes to tables whose names share a prefix, and to tables in different schemas, each land on the right entry's `count`. The recordset's edit-buffer reuse is changing alongside this, and that work is separate.